Finding an executable on PATH is written twice: the printer-port code has its own copy for checking whether `lp` is installed, and the DOSBox launcher has another. The same duplication exists for checking whether a name reaches an already-open file. I want one shared implementation for each, so the port code, the launcher and the converters cannot drift apart in how they treat empty PATH entries, non-regular files or execute permission.

Today `PortDestination` sends LPT1 to "|lp" when `SpoolerInstalled` finds an `lp` on PATH. That helper walks PATH split on ':'. It falls back to "/usr/bin:/bin" when PATH is unset and treats an empty entry as ".". It accepts a candidate only if `stat` reports a regular file and `access` grants X_OK. The file-static `FindOnPath` in the DOS exec code follows the same rules but returns the path it found rather than a bool. I make that one public as `HostFindOnPath`, declared next to the other host-facing DOS helpers, and the port code then asks whether `HostFindOnPath("lp")` is empty. Returning the path rather than a bool lets `RunInDosBox` keep using it as before. Once the local walk is gone, the port file no longer needs <sys/stat.h>. That header comes out, but <unistd.h> may still be needed by other code there, so it stays.

The same cleanup covers the two copies of the dev/inode comparison: the copy dialog's `SameFile` and the converter's `IsSourceFile`, which `CreateDestination` calls. Both become one `DosSameFile(handle, name)`. Tests should pin down three things. A set port variable still overrides the default. LPT1 falls back to the device when no executable `lp` exists, including the case where an `lp` is present but not executable. A destination that reaches the source under a different spelling is still refused.